When an outside program that a test starts hangs, or an event the test waits for never comes, the tests do not handle it well. Each test picks its own wait limit, such as 60 or 10 seconds, and these limits have nothing to do with the time-out the test actually runs under. A hang can therefore end with the test killed and no explanation, and the stuck program may keep running afterwards.

Waits should last until the test's own time-out is near. At that point the test should say plainly what never came and make sure the program is gone.

A program killed by a signal should also be reported by signal name, together with what it printed.

Today the outside-program helper reports most ways a program can fail, but a program ended by a signal is reported only as "did not end normally". That message does not say which signal ended it or what the program printed first. Elsewhere in the tests, waiting is done by hand. There are QProcess runs bounded by a WaitMs of 60000, and QTest::qWaitFor calls bounded by 10000. Each of these numbers is a guess, and none of them is tied to the time-out the test is actually run under.

The root problem is that the waits and the test runner's time-out know nothing of each other. If a wait is longer than the runner's limit, the runner kills the test before the wait can report anything. If a wait is shorter, the test gives up for no reason on a slow machine. In both cases a program that never ends can be left running. I want every wait to share one deadline: the test's own time-out, read from the environment. Near that deadline the helper should say what was awaited in vain and end the program. Once that deadline has been reached, every later wait should give up at once, so the test reports and finishes before the runner steps in. Adding another constant per call would only move the guess around, so I am not doing that.

There are edge cases to handle. The program must really be gone, not merely left behind by the helper. In the signal case, I want the message to name the signal number and its name, such as 9 (KILL), and to include what the program said. Any output from before the kill should still be reported.

The test for all this cannot sit in the process under test, because reaching the deadline is the very thing being tested. So it reruns its own test as a child with the time-out set to 3000 ms and a marker variable naming a pid file. In the child, sh writes its pid to that file and then execs sleep 600, so the recorded pid belongs to the sleeper itself. The child prints the run's problem on its own line and then calls WaitUntil with a condition that is never true. That call must return rather than hang.

The parent checks three things. The child must end normally with exit code 1. Its output must contain "sh did not end within the test's own time-out (3 s)" and "waited in vain until the test's own time-out (3 s)". Finally, kill(pid, 0) on the recorded pid must fail with ESRCH, which shows the sleeper was ended and not left running. The existing table case for the signal gets the fuller message. The tests that still use raw QProcess and qWaitFor, such as the run-script, file-keeping and whole-program tests, then move to the helper and WaitUntil, and their fixed WaitMs limits go away.